In advanced paragraph joining, a block of talk only splits into paragraphs when each line opens with a dash. Texts that set talk in quotation marks ("…", “…”, «…»), often with the author's words after the closing mark, get their lines of talk joined into one paragraph. Lines opening with quoted talk should begin a new paragraph under the same rules as dashed talk.

Right now BreaksBlockOfTalk asks BeginsLineOfTalk about the next line, and about the line before when that line does not end a sentence. DecideAdvancedJoin also asks BeginsLineOfTalk whether the line before is talk at all. BeginsLineOfTalk only accepts a line that starts with a dash. So a paragraph like '"Иди!" крикнул он.' followed by '"Иван Иваныч!" позвал хозяин.' never counts as talk and gets joined. OpensTalk is the broader check: a line of talk, or talk opened in quotation marks. Its definition is being widened elsewhere to cover guillemets, the author's words after the closing mark, and a comma with a name. I only need to swap BeginsLineOfTalk for OpensTalk in these three calls. The comma rule stays as it is, so a line before that ends in ',' still lets the author's remark go on.

The risk is a quotation that belongs to the narration, such as '«Пойдем!» Каштанка пошла.' or '"The Program" refers to'. I rely on OpensTalk rejecting those, and a test should show such a line still joins. Tests should also cover these breaking: quoted talk after a sentence end, talk in curly quotes inside a paragraph of talk, and a quoted line that ends without its full stop.